Damaged signature files are misread and then overwritten. In the index of folders and base names, one stray or missing line shifts every pair after it. Folders then point at the wrong base, and the next save or erase writes that wrong index back. In a folder's signature files, malformed duplicate lines are taken as they are. Names and records that do not match are lost without notice when the files are saved again. Reading should keep only entries that are well formed, and a stray line should not disturb the ones after it. Before any damaged file is rewritten, its original should be kept aside. If that copy cannot be made, the index should be left untouched.

Today `LitIndex` reads the index file as one flat list and treats it as alternating folder and base-name lines. `LigneDuDossier`, `Sauve` and `Efface` all depend on that alternation. If a blank or foreign line gets in, every folder from there on pairs with the wrong name. `Sauve` and `Efface` then rebuild the file from that list, so the damage becomes permanent. `Charge` has a similar problem. It takes every line after the `[Doublons]` header without checking it. `TListeDoublons::Lit` quietly skips partial records and unusable names. The next `Sauve` then writes only what survived.

I'll make the index reader resynchronise. At each position it accepts a pair only when the line is non-empty and the following line passes `EstNomDeBase`. Otherwise it drops that single line and moves on by one. A stray line therefore costs only itself, not everything after it. I prefer this to rejecting the whole index on the first bad line. That would make every folder's signatures unreachable because of one bad line, and the file is plain text that people or other tools may touch.

Dropping lines quietly would just move the loss elsewhere. So `LitIndex` takes an optional `protege` out-parameter. When something was dropped, it asks `TexteFichier` to keep the original aside. `protege` is set only when the file was incomplete and that copy could not be made. I read an empty result from `GardeOriginal` as "no copy". `Sauve` and `Efface` check the flag and return false rather than overwrite the only remaining copy. Plain lookups can still pass no pointer. Note that lookups that pass no pointer keep no copy, even when the index is incomplete, so reading alone does not create the backup.

For duplicate lines I need a strict shape check: ten digits, `*`, a path, `*`, a path, `*`. The helper requires the following:
- a length of at least 15;
- a trailing star;
- a star at position 10;
- exactly three stars in the line;
- neither path empty, meaning the second star is neither at 11 nor at the second-to-last position;
- digits only in the first ten characters.

Limiting the line to three stars also rules out paths that contain a star, which are ambiguous to split anyway. Lines that fail are dropped and the file is marked incomplete.

`TListeDoublons::Lit` must now report whether it left anything out. That covers a size that is not a multiple of `TailleEnregistrement`, a name rejected by `EstNomSimple`, records left without names, names left without records, and a `.dat` that exists but cannot be opened. `Charge` combines that result with its own check of the duplicate lines. If either found a problem, `GardeSiIncomplet` keeps copies of whichever `.txt` and `.dat` exist before a later save rewrites them. A failure of that copy does not block saving here, unlike the index. The index is shared by every folder, which is why only it gets the refusal.

Tests should cover these cases:
- An index with a blank line, and one with an orphan folder line, in the middle: the folders after it still resolve to their own base names.
- A clean index makes no copy.
- A damaged index gets a copy, and `Sauve` and `Efface` return false when the copy cannot be written.
- Malformed duplicate lines are excluded: wrong digit count, an empty path, an extra star, or a missing final star.
- A truncated `.dat` and a mismatched name count both make `Lit` return false and trigger a copy of the base files.
- Well-formed files still load exactly as before.